When the monitor output is chosen or restored, its device may be listed but fail to open later. Today nobody learns of this: the monitor stays silent and the user gets no message. The interface should report such a failure once, so the board can tell the user.

Today OpenMonitor returns false only when the device is not listed. A library that opens the device later, on the opener's side, has no way to say that the open failed. TakeMonitorLost covers a monitor whose device disappears, which then reopens by itself. A listed device that simply will not open is a different case, and it is never told. I considered widening OpenMonitor's return, but it cannot wait for the open, so I am adding a take-once query, TakeMonitorFailed. It matches TakeMonitorLost and is polled from WatchOutput, which posts "无法打开监听设备".

The failure drops the monitor and its streams' twins, so the contract must say so. The implementation should answer only for the monitor OpenMonitor asked for last. It compares against m_monitorGeneration and remembers which generation it already told, so a stale failure from an earlier choice never surfaces and a repeat poll stays quiet. Tests should pin down three things: the flag is true once per failed generation, it is false after a newer OpenMonitor, and it is false when the open succeeds.